Several things in the speech dialog go wrong or say too little. The text in the main text box runs under the speaking animation on its left edge. Pitch and speed moved by arrow key or mouse wheel never reach the engine. Engine error boxes show only a code, not the engine's own explanation. A damaged file can make the engine report hundreds of lines, and each one opens its own box. A failed start gives the user scattered boxes instead of one that says what failed. Clicking a link where no desktop program opens it does nothing visible.

Today CSpeechDlg builds its text box as a plain QPlainTextEdit at (0,121) that is 545 wide. The animation sits at (0,235) and is 64 by 64, so part of the text area lies under it. The sliders come from MakeSlider, which installs an event filter on each one. The filter probably reacts only to mouse input, so a Right key or a wheel step moves the handle without any SetPitchReference or SetSpeedReference reaching the engine. Engine failures become boxes that read like "Error:tmengine__SelectVoiceFont:-1110" and leave out the engine's last error text, although that text exists and the start error already shows it.

For the text box, resizing it would throw the dialog layout off. Instead I will subclass QPlainTextEdit so it can use setViewportMargins, and keep the text area clear of the animation with a small gap. A test has to show the dialog and process events before it checks anything, because the viewport is laid out only then. It should check that the viewport, mapped into dialog coordinates, does not meet Control(102)'s geometry and is still wider than 400.

For the sliders I will drop the event filter and connect signals. sliderReleased covers a drag. actionTriggered covers a key, the wheel or a click beside the handle, but it fires before the slider takes its new value, so the handler has to be queued onto the event loop. It should also skip the case where the slider is down, or a drag would send a reference on every step. The danger is OnReset: it moves the sliders from code, and if that fired the handlers it would send extra references and a volume. Since actionTriggered fires only for user actions and setValue does not emit it, Reset should still send just "SetSpeedReference 1" and "SetPitchReference 1". The test should run each slider once by key and once by wheel, each after a reset, and expect exactly one call. Pitch by key goes to 1.01 and speed by key to 0.99, because the speed slider is mirrored. The wheel goes the other way, to 0.97 for pitch and 1.03 for speed. Those values depend on the step sizes Qt uses, so the numbers pin down the current behaviour.

A report from the engine can arrive from the speech thread many times over. While a box is open, each new message should be added to that box instead of opening another. The box keeps the first report with its time stamp removed, then a count of how many joined it, then their last lines. The box keeps its first title even when a later message, such as a volume error from the UI thread, has a different caption. Once the box is closed, the next message gets a box of its own. The test should push 500 reports from a thread, wait until the box shows report 499, add one more message, and compare the whole text.

A failed start has to come together as one box. Its title should be texts::kErrorCaption, it should start with StartFailed including the last error, and the engine's two reports should be joined below it. The program should exit with code 10. To test that without ending the run, I will override Exit on QtUiServices so it only records the code and releases held reports with EngineReports::Hold(false). That suggests reports are held during the start and let out at exit, which I still need to confirm.

Other things have to change as well. The constructor gains a RequestQueue mode, and the tests pass kInline so that engine calls happen at once. Every expected error string gains "\nthe last error". The about dialog should show texts::NoLinkHandler when no program opens a link, and stay silent when one does. The controller tests need the same updates.